The recovery driver decides by itself how to read the container at the requested offset, where the deflate data begin, and how to start the coded-byte source for PNG, zip and plain streams. Other tools in the project need to place a stream exactly the same way, and a second copy of that logic would drift. Container placement should live in one shared place that every caller uses. Recovery must still treat gzip, zip, PNG and raw input exactly as it does today, including heads cut short by a short read and zip entries with a recorded coded size.

Today `place_stream` does the whole placement inline. Unless the request is raw, it parses the bytes already read into `head_bytes` with `read_container_head`. It takes the head's `stream_start`, clamped to `held`, as the number of bytes to skip. It builds the remaining prefix, computes `coded_offset` as `request.at` plus the skip, and starts either a PNG source or a plain source. For zip it passes the recorded coded size only when `coded_size_recorded` is set and `sizes_follow` is not; otherwise it passes all ones. The buffer size `HEAD_BYTES` is a private constant here, and its comment says a gzip header's extra field and name fit in it in all but made-up members.

Nothing in that sequence belongs to recovery. It is about containers and the coded source, and other code now needs the same head, the same skip and the same source start. The container module is already gaining helpers for rebuilding wrappers, such as a plain gzip header, gzip and RFC 1950 trailer bytes, and an exported `little_endian_16`. That points to tools that take a stream out of its container and put it back, and those tools must agree with recovery on where the stream starts. So I am moving the placement into the container side, next to the source code, behind one call that takes the source, the input, the offset, the head bytes already read, and the raw flag, and returns the placed head.

I considered keeping the logic here and making it callable from outside. But that would tie other tools to the recovery file and its static buffer, so a container-level routine is cleaner. The head size moves with it as a container constant. `head_bytes` is then sized by that constant, and `read_head` reads `sizeof head_bytes`, so the buffer and the read cannot disagree. This caller passes 0 for the extra argument the shared routine takes; I still need to confirm in its declaration what that parameter means and that 0 matches today's behaviour.

After the call, `place_stream` keeps only what recovery needs from the head: the RFC 1950 first bit and trailer size for PNG, the gzip trailer size, and the `sized` test for zip, which stays because the rest of the function still uses it for its own bookkeeping. The shared routine has to carry over the edge cases exactly. When `stream_start` is beyond `held` because the head was cut short, the skip is clamped and the prefix is empty. A raw request gets no head and skips nothing. PNG goes to the PNG source. A zip entry with a trusted coded size bounds the plain source, and every other case is unbounded. If any of these is lost, recovery would silently read from the wrong byte.

While I am here, a few long lines in `read_head` and `try_repair` get reflowed to the wider column limit the project formatter now uses. They have no change in meaning, and the same reflow shows up in other files.

Tests should pin down that recovery output is unchanged for each container kind: gzip, zip with and without a data descriptor, PNG, and raw, each at a non-zero offset. They should also cover a head truncated by a short input, so the clamp still holds. Any tool that moves onto the shared routine should find the same stream start as recovery for the same input.